The engine's resource folder is currently taken as the folder containing the program's executable. That is wrong wherever resources live elsewhere, for example inside a bundle's resources directory on some platforms. The engine should get its resource folder from the same platform-aware path logic the rest of the program uses. When that folder cannot be worked out, it should fail with a real error.

Today the local helper `resource_folder` takes the located `paths::Paths`. It checks whether `places.executable` is empty and, if not, hands the engine that file's parent directory. This hardcodes "beside the executable" into setup. It also ignores how the paths module already knows each platform's layout. I want to ask the paths module through `paths::resource_folder(platform)`, probably in a change to that module alongside this one. Setup would then only convert the returned path to a string, or pass the error on via `take_error()`. I rename the local helper to `engine_folder` so it does not clash with the paths function of the same name. I also hoist `paths::this_platform()` into a `platform` constant so that `locate` and the engine folder are computed from the same platform value.

The failure path matters. The old message about the program's own path being unknown goes away here, and whatever error the paths function produces is passed straight to `engine::Setup`. I still need to check how the engine handles a failed Result. A test should pin the resource folder for each platform description, including a bundle layout, and check that an unresolvable executable gives an error rather than an empty string.